The user-questions interface names its methods in lowerCamelCase (inform, showError, askYesNo, askYesNoCancel, chooseFolder and the rest). Everything around it uses PascalCase for member functions. The names should follow the project's convention so call sites read consistently. Behaviour must not change.

Today the questions object that the UI calls exposes lowerCamelCase methods. These include inform, showError, askYesNo, askYesNoCancel, askYesNoCancelAll, chooseFileToOpen and chooseFolder. Every caller around them uses PascalCase, for example Questions().inform sits next to OpenEditorWindow and BringToFront. In this file, FindInFilesCommands::ReplaceInFiles calls questions_.inform in two places: once for the "No match for ... found." message and once for the summary text. I switch both to Inform. The message strings and the control flow stay the same.

The rename has to land everywhere at once or the build breaks. That covers the interface declaration and its implementations, probably a test fake too, plus all the callers. Those callers include the build controller, main window, configuration dialog, document window and the editor's CloseQuery. I rename rather than add PascalCase forwarders, because keeping two spellings would defeat the point of the change. Lowercase storage calls such as store.save() belong to a different interface and are out of scope. No new test is needed. The existing tests that drive replace-in-files through a fake questions object should keep passing once the fake is renamed.